A client can hold a server connection open indefinitely by sending a request one byte at a time. Each byte resets the connection's 15-second idle timeout, so the request never completes and never times out. With a small per-address connection limit, a few such clients can tie up the server. I want each request to have a total time budget, measured from the connection's start or from its previous answer. A client still sending or reading after that should be cut off. Clients issuing normal requests back to back on a kept-alive connection must be unaffected. The budget should be configurable, defaulting to 30 seconds.

Right now the daemon is started with MHD_OPTION_CONNECTION_TIMEOUT at 15 seconds, plus connection, per-address and memory limits. That timeout is an idle timeout, so any traffic renews it. A client trickling one byte every so often never crosses it and never finishes a request. The only per-request hooks are keepUri, which allocates a RequestState, and forgetUri, which deletes it when MHD reports completion. Nothing tracks how long a connection has spent on its current request.

I'll keep the deadline bookkeeping out of the handler, in a ConnectionDeadlines object owned by HttpServer. It is built from limits.requestSeconds, clamped to at least one second. I'll register MHD_OPTION_NOTIFY_CONNECTION so the object learns when a connection opens, using the socket fd from MHD_get_connection_info, and when it closes. When a connection opens, it records the connection's time as starting now. forgetUri, which currently gets nullptr as its closure, will get this and report the connection as answered, which restarts its clock. That is how a keep-alive client gets a fresh budget for each request. Completion fires whether or not the request was answered, which fits, because an ended request starts the next one's time either way. Probably the object cuts an overdue connection by acting on its fd from its own timer thread. So it needs start() once the daemon is up, only when MHD_start_daemon succeeds, and stop() in HttpServer::stop after MHD_stop_daemon. The destructor already calls stop(), so stop() must be safe to call twice.

I'm not putting a timer inside the access handler. The handler only runs once headers or body arrive, so a client trickling the request line never reaches it. Lowering MHD's connection timeout doesn't help either, since each byte renews it. The connection notification and completion callbacks are the points that cover the whole life of a request. One edge case: if MHD_get_connection_info returns nullptr, I skip tracking rather than guess an fd. Closed connections must be forgotten so a reused fd is not cut by mistake.

Around the server, ServerLimits gains requestSeconds, and HttpServer gains connectionsCut() and deadlines(). The config file gains request_seconds, bounded from 1 to 3600. main passes it through, and the packaged config file and its test count of six shown keys need updating.

The test should run a server with a one-second budget and two clients on separate addresses. One trickles a request a byte every 100 ms. The other asks for a page every 300 ms on a kept connection. The slow connection must end with no answer, before the whole request was sent, and connectionsCut() must be exactly one. The steady client must get all eight answers with status 200. Afterward, the slow client's address must still be served.